The batch driver that runs a job over many files has no say in how a write guards itself against a crash. It never reports that an earlier interrupted write was found and dealt with, and it keeps nothing that could undo a run. When a run is stopped early, for example by Cancel in the desktop program or Ctrl+C on the command line, nobody can tell how many files it already changed. Files it refuses are all called "not writable", even when the real cause is a folder or an unusable path.

The wanted outcome has five parts:
- Each run chooses how its writes are protected, including the `--unsafe-in-place` and `--durable` choices.
- Recovery of an interrupted write is reported for the file it happened to.
- A writing run can be undone.
- A run ended early says how much it wrote.
- A refused file shows its real reason.

Today `runFiles` takes paths, the work, an observer and an `OpenMode`. The observer can only hear about the start of a file, about access being granted and about the outcome, and `finishFile` returning false ends the run. `RunReport` can only answer `anyFailed`. The access test turns every refusal into NotWritable. `runFile` is the observer-less form and takes just a mode. Nothing in this interface carries a write policy for the journal, a place to record undo data, or news that a journal from an earlier crash was found beside a file before it was opened. That leaves the front ends unable to offer those things.

I want those choices to belong to the observer, not to new `runFiles` parameters. The observer already stands for "the front end's view of this run", and both the command line and the desktop program subclass it. So I add three virtuals with defaults:
- `writePolicy()` says how writes treat their journal.
- `undoRecorder()` returns the recorder, or nullptr when the run is not to be undone.
- `recovered(file, recovery)` tells the observer what recovery did for that file.

The stderr observer can then print the recovery, hand back the policy built from `--unsafe-in-place` and `--durable`, and check the interrupt flag in `startFile`. I forward-declare `UndoRecorder` so the header does not pull in the store. The header comment now says the desktop program runs the driver on a worker thread, with Cancel and Ctrl+C ending a run between files.

`RunReport` gains `writtenCount()`, the number of outcomes that are Written, so the "stopped after N" message can say what an interrupted run still changed. The access test should keep NotWritable for read-only or missing files. A file that is not a regular file, or a path that cannot be followed (a name too long, a folder that may not be searched), should become Failed with the system's reason. A run in Read mode must not lock its files or record undo for them, since it changes nothing. For the same reason the command line only builds a recorder when the mode is Update.

`runFile` now takes a policy and an optional recorder in place of a mode. Any caller that passed a mode needs a look, because a read-only single-file call no longer fits this signature. A test should pin down that Ctrl+C between files stops the run:
- A second writer holds the lock on b.mp3, so the run waits there and the signal arrives.
- The exit code is 130.
- Stderr reports "stopped by Ctrl+C after ".
- a.mp3 is written and b.mp3 and c.mp3 are byte for byte unchanged.